A value can be turned into text by more than one set of routines: the database layer's own formatters and the platform's Delphi-style ones. Grid, record face, export and log lines could drift apart. I want one rule per kind of value, shared everywhere, so the same value always reads the same.

Today the db header declares `formatDouble` (with a separator parameter that defaults to a comma), `formatDate`, `formatTime` and `formatTimestamp`. Beside them, the platform layer keeps its own `floatToStr`, `dateToStr`, `timeToStr` and `dateTimeToStr`, and `nonFinite` for NAN/INF. These are two copies of the same rules. The db layer already includes platform headers, so the single rule belongs in platform. There, the Delphi names become thin inline aliases, and the db formatter declarations go away. Anything that still calls `formatDouble` and the others needs a look and has to be moved over, as `RowLayout::text` is. The `toText` comment should say what is promised: decimal comma, no thousands point, an exact decimal keeps its scale, NULL is empty, and blob bytes are one per character.

A FLOAT read as a double shows 0.100000001490116. I read it instead as the shortest decimal that gives back the same float. Tests should pin "12,50", 1e20 as "1E20", 1e-7 as "1E-7", and 1e-5 as "0,00001". They should also pin a midnight timestamp showing only its date, and a FLOAT 0.1 showing "0,1".